Checking a project's model files, as the coverage report does, is slow because every model is loaded in full: all fields are decoded and converted to the compact form, even though the unit checks only look at the markers and the f0 track. With many models this makes the report slow. I want a quicker way to get the markers and f0 for checking. It must give exactly what the full load gives for every file: missing files, truncated files, negative length prefixes, and files the compact conversion would reject. Otherwise the report could pass or fail units differently.

Today the only path is readModelFile followed by the conversion to a compact model. readModelFile reads the length prefix, appends the payload into a memory buffer and hands it to readModelPayload, which decodes every field. The check loader then uses only the markers and the f0 track. I want a reader that walks the same layout and keeps those two things, skipping everything else by size rather than decoding it. Next to it I want a loadSourceForCheck that builds a Source from them and falls back to the full loadSource whenever the fast reader cannot be sure it matches.

The core tool is a small bounded cursor over the payload bytes. Every read or skip fails once it would pass the end, the same way the memory stream's reads fail. Two encodings matter. Plain values are copied straight. Some 4-byte values are stored with their first byte last, so the cursor needs a rotated read. Counted vectors carry their count as a rotated float. To mirror the full reader I accept a count only when it is above -1 and below the limit plus one, truncate it, and skip count times 4 bytes. The limit is 1<<24, which the comment gives as the largest counted vector written.

The layout comes next. After the markers there are six fixed fields, the last of which is a sample count, followed by that many 2-byte samples and then a peak frame count. A negative peak count means nothing further is read. A positive one means harmonic peaks, which I do not want to reproduce, so the reader returns NeedsFullRead. Otherwise one more int32 follows, then a rotated frame count. Each frame record is kNoiseBands floats, the rotated f0, two counted vectors, then 8 bytes, kLevelBands floats and 4 more bytes. Only whole records add an f0, matching how a cut-short file keeps its complete records.

The length prefix needs care. A file shorter than 4 bytes reads as an empty payload, so the result is Read with nothing in it. A declared length below 1 becomes 0, and a larger one is capped by the actual file size minus 4, so a huge or negative prefix never allocates wildly. A path that is missing or not a regular file is CannotOpen, which makes the loader return null just as the full loader does.

One subtle case remains. The compact conversion fails when a counted vector grows past the limit, and the checks then see no f0 at all. So in the loop I sum the phase and envelope counts, and after it I multiply the number of whole records read by kNoiseBands. If any of these exceeds the limit, I return NeedsFullRead and let the full path produce whatever it produces. This is cheaper than modelling that failure here. The header should say the f0 track is the one the compact form would hold.

The test should load through both loadVoiceSource and loadVoiceSourceForCheck and compare the result's presence, markers and f0. It should cover four cases: no file, a file with peaks (also asserting NeedsFullRead), a small peak-free model cut at every byte through the third frame record, and a negative length prefix. The small model should have unvoiced frames with empty vectors, so that zero counts are exercised. The coverage command's use of the check loaders still needs wiring and its own test.